The file-identity helper and the application class sit in the global namespace, where their short names can clash with other code and nothing shows which part of Velthorn each belongs to. Place the rendering-side helper under the project's render namespace, without changing its behaviour.

Today FileIdentity::isSameFile is defined at global scope. It stats both names and returns true only when both calls succeed and the device and inode numbers match. The header declares the struct globally as well. Other files are moving into velthorn namespaces, with the application code going under velthorn::app. So this helper goes under velthorn::render, and both the declaration and this POSIX definition have to move together or the link breaks. I could write the definition with a qualified name, velthorn::render::FileIdentity::isSameFile. Wrapping the body in the namespace block instead matches how the header and the application source are laid out. The ::stat calls keep their global qualifier, so they still reach the system function and not anything in the new namespace.

The logic stays the same. Callers that name FileIdentity without qualification still need a look. A Windows counterpart of this file probably needs the same wrapping. A test should pin down that relative paths, symbolic links and hard links to one file compare equal, and that a missing name gives false.